Our arrowhead code keeps its own constants for Office's arrowhead styles, spelled differently from Office's type library. Other drawing-object code and the tests keep similar private copies for shape types and connector types. As a result the same Office value goes by two names, and it is easy for a copy to drift from the real value. I want the drawing code to use Office's own names and values for these enumerations, everywhere it checks a style, so it reads like Office's object model and has one definition to trust.

The arrow shape's constructor switches on the style it is given, testing it against kMsoArrowheadOpen, kMsoArrowheadStealth, kMsoArrowheadDiamond and kMsoArrowheadOval. Draw does the same against m_arrowheadStyle: an oval style gets a filled ellipse, an open style gets one line child per pair of vertices, and anything else takes the remaining branch. These k-prefixed values are constexpr int32 constants declared in the arrow shape's header under a comment that names Excel's msoArrowhead. They duplicate Office's type library under a house spelling, and the polygon and connector code probably carry similar private copies, because the tests still use kMsoShapeRectangle and kMsoConnectorElbow.

I am moving these into the shared mso header as real enumerations named and valued as in Office's library: MsoArrowheadStyle, MsoAutoShapeType, MsoConnectorType and their neighbours, each based on long. The long base matters. The object model hands these values over as longs, and the arrow still holds its style as std::int32_t, so msoArrowheadOval and the others must compare against that stored integer without casts and with the same values. A scoped enum would force casts at every comparison, so I am using an unscoped enum with a long base. The arrow header drops its constants and includes mso.h, and every case label and comparison in this file switches to the mso names. The numbers do not change (Open stays 3, Oval stays 6), so the geometry should be exactly what it was.

The other users of the old names need the same rename: polygon shapes, connectors, and the drawing-object tests. The existing tests should pass with only the names changed. Those cover the triangle's vertex positions and end point, the open head ending at the tip, the stealth notch, the diamond's five vertices, a line stopping at its arrowheads, and elbow bends.